The shared report conditions always include a 结帐方式 (settlement method) filter, drawn from sp_jzfsb and applied to a.jzfs. That fits the existing stock reports, but not the borrowing and lending documents (借入单, 借入归还单, 借出单, 借出归还单), whose detail and summary reports are being built now. Those reports should offer only conditions that make sense for them, without a settlement-method filter. Every existing report should keep exactly the conditions it has today, including 审核 and 作废.

CommonCriteria builds one fixed list for both the detail and the summary variants. It runs from 商品编号 through the staff fields, then 结帐方式 as a list on a.jzfs at tab 13, and ends with 审核 and 作废 at approvedTab and approvedTab + 1. The only things a caller chooses are the summary prefix, the partner and the approved tab. The borrowing kinds' reports (BorrowingReports.h) are about to reuse this list. They probably have no settlement method to filter on, and nothing in the list lets them leave that condition out.

I could have the borrowing reports strip the unwanted criterion from the returned vector afterwards. That ties them to the ComboBox92 name and the position of the entry. A separate near-copy of the function would drift from the shared one over time. A boolean settlement parameter is the smaller change. The body builds the fixed part into a local vector, appends 结帐方式 only when the flag is set, then appends 审核 and 作废 as before, in the same order. When the flag is false, tab 13 simply goes unused. approvedTab is already chosen by the caller, so the borrowing reports can place 审核 and 作废 wherever their layout needs them.

The signature changes, so every existing caller of CommonCriteria has to pass true to keep its current conditions. I still need to go through those callers, and the borrowing report code should pass false. A test should pin down three things. With true, the list matches the old one element for element. With false, no criterion on a.jzfs or ComboBox92 appears. In both cases 审核 and 作废 come last, with tabs approvedTab and approvedTab + 1, and 作废 defaults to N.